The design window's results table has five columns: rank, arrangement, steel area, steel ratio and largest ratio (load). It has no place to say why an arrangement deserves a second look. Design now admits arrangements above 4 % steel, and at a lap splice those carry twice the steel. An engineer choosing from the list needs that warning on the row itself, in the table, and not hidden. The window should also open wide enough that the extra text can be read.

Right now renderTable builds a fixed array of kColumns strings from each DesignRow: rank, arrangement, steelArea, steelRatio and result. It left-aligns columns 1 and 4 and right-aligns the numeric ones. Failing rows are drawn in red. kColumns is 5, the header lists five labels, and the window's minimum size is 640 by 520. The design code now has a lap-splice note for arrangements whose steel ratio is above the splice-free limit. The presenter probably carries it into a note string on DesignRow, but the view has no column to show it.

The simplest fit is a sixth column, "Note", kept last. It goes after the load result so the existing column indices don't move. I'm keeping it as a column, not a tooltip or a coloured cell, because the warning should be visible while scanning the list. Colour already means pass or fail. The note is text, so it should be left-aligned like the arrangement and result. Changing the alignment test from c == 4 to c >= 4 covers both text columns without listing them one by one. Raising kColumns to 6 takes care of the table constructor and the loop. The header list and the cells initializer both need the sixth entry, or the array will quietly get an empty string. I'll widen the minimum width to 760 so the note isn't clipped. Failing rows keep their red colour across all cells, including the note.

I still need to confirm that DesignRow has a note field, that the presenter fills it only when lapSplicesDoubleTheSteel holds, and that it leaves the field empty otherwise. A view test should check that the header reads six labels ending in "Note". It should also check that a row above 4 % steel shows the lap-splice text in column 5 and that a lighter row leaves it blank.